Scripted runs with the manual clock are not reproducible frame by frame. Time moves only when a test advances it, and scripted input reaches frames however the UI thread's pumps happen to fall. For fixed-step, deterministic runs (frame hashes compared across runs), the manual clock, and a manual wall clock if one is installed, should advance by a set amount with every presented frame. The step must reset when the clock goes away.

Today the manual clock in this file keeps its time in g_manualNow and only moves on set or advance. The manual wall clock has its own g_manualWallNow and g_manualWall flag. Nothing ties either one to presented frames, so a run driven by a script cannot make time move in step with the frames. I want a process-wide step, kept in an atomic beside the other globals, that ManualClock can set. A free function reports that step, giving 0 when no manual clock is installed, so pacing code can tell it must not sleep. A second free function, called once per present from the window's present path, adds the step to the manual time and also to the wall time when a manual wall clock is installed.

I keep the step in a global and not in the ManualClock object, because the window code calls it without holding a clock object, and the other clock state in this file is already global. The destructor clears the step before it drops g_manual, so the next clock starts with no stale step. A step of 0 turns the feature off. A test should check that each present moves the clock by exactly the step, and that frames see the same scripted input whether the UI thread pumps slowly or fast.